The survey is the only tool that knows how to find a bus's line setting, and it keeps that knowledge to itself. We now want further bus tools: one that counts exchanges per reader ID, and one that reports which reader read each presented card. Each needs the same setting search, the same handling of unasked bytes on an idle line, and a port that is reliably closed when the tool ends, however it ends.

Today the survey header owns the attempts-per-setting constant and the idle-line sorting, `ObserveIdleLine`. The search over line settings is probably written inside the survey's own run as well. Copying that into each new tool would let them drift apart. Instead I'll declare the search, the handling of unasked bytes and the idle-line sorting next to `PollResult` in this shared poll header. I'll move the constant and the declaration out of the survey header, and include the survey result header for `LineObservations`. `SearchLineSetting` tries every setting in order with "H00M" twice at each, so modules at two speeds are both seen. It counts any answer, even a garbled one, because several modules answering "00" at once garble each other. It notes echo, address-00 answers and unasked bytes. It returns false when the port fails to open or a stop is requested, and it leaves the port open at the last setting tried. A progress callback reports the index being tried.

Since a tool can leave through an error or a stop at many points, I'll wrap the port in a small non-copyable class. Its `Open` closes any open port before reopening at a new setting, and its destructor closes the port. The new tests should pin down that `PortIsOpen` is false after each run, with and without an echoing adapter, and that the survey behaves as before once the code has moved.